When HOME is unset or empty, the settings module has no proper fallback for locating the user's data folder, and it can end up creating its folders in the wrong place, such as relative to the current directory. It should use the home folder from the system's user database in that case. If no home folder can be found at all, it should fail with a clear "No home folder" error and create nothing.

The TdmMain constructor probably builds its data directory from getenv("HOME") alone. With HOME empty, the base path becomes empty or relative, so the Documents and Downloads folders land under whatever the current directory is. The fix is to treat an empty HOME the same as a missing one and then fall back to the account's home folder from the user database. For this to be testable, the lookup has to be injectable: TdmMain takes a function that returns the user-database home, and production code passes one that probably wraps getpwuid. I prefer this over having the test patch the real passwd lookup, which cannot be controlled. If both sources are empty, the constructor must throw a std::runtime_error whose message starts with "No home folder". It must throw before any directory creation, so nothing leaks into the cwd.

Other constructors and call sites of TdmMain probably need checking so they pass the real lookup. The test pins several things. With HOME empty and the fake returning the temp home, DownloadsDir() equals dataDir plus "Downloads/" and that directory exists. With both sources empty, construction throws with that message prefix, the cwd stays empty, and no Documents folder appears.